New files that the reader writes, such as a bookmark's document or the copy kept of a damaged file, come out readable by the owner only, whatever the umask says. They should get the same mode any new file the user makes would get. Placing them also fails outright on file systems that can neither rename without replacing nor make hard links, which includes some FUSE mounts. Separately, a run's notes file is named by checking which names are free and then written with a replacing rename. Two copies saving at the same moment can therefore overwrite each other's notes. Each should get a name of its own.

Today placeUnderFreeName writes the bytes into a QTemporaryFile beside the first name and then calls placeWithoutReplacing. That tries renameat2 with RENAME_NOREPLACE, and when the call is unsupported (EINVAL, ENOSYS, ENOTSUP) it falls back to link plus unlink. QTemporaryFile makes its file owner-only, so whatever is renamed into place keeps that mode. A bookmark's document or a ".bad" copy ends up 0600 no matter the umask. Where link is refused as well, often with EPERM on FUSE, the whole write fails. The error is also built from errno at the call site, after other calls may have changed it.

I want to make the temporary file myself and pass an explicit mode to openat. DocumentMode is 0666, so the umask decides as it does for any file the user makes, and PrivateMode stays owner-only. A small TemporaryFile class works in a folder descriptor, or AT_FDCWD for the existing path-based callers. It opens with O_CREAT, O_EXCL and O_NOFOLLOW under the near name plus the pid and a counter. It skips EEXIST, since a file left by a killed process with the same id may be there, and gives up after 100 tries. It unlinks its name in the destructor unless placed() was called. The existing body of writePrivatelyAt that writes through a descriptor and closes it becomes writeAndClose, and both paths share it.

placeWithoutReplacing then takes the folder, the temporary file, the bytes and the mode, and reports its reason through an out parameter. After a successful rename the temporary is marked placed. After a successful link the temporary name is simply left for the destructor to remove. When link is also unsupported or refused with EPERM, I create the target itself with O_EXCL and write the bytes into it again. If that write fails, the half-written target is unlinked so nothing is left behind. EEXIST from any step still means the name was taken meanwhile, and the loop moves on. I considered copying the temporary's mode onto the target instead, but creating the target with the wanted mode keeps one path for all three cases.

The run-notes code in the other file picks a name with fstatat and then writes it with writePrivatelyAt, whose rename replaces. Two instances stamping the same second would clobber each other. I am adding writeNewPrivatelyAt, which routes through placeUnderFreeName with the opened folder and PrivateMode. Its use check keeps the old fstatat rule: any error other than ENOENT is raised rather than treated as free, because otherwise the search would never end. The caller then only supplies a names function, and its own free-name loop and the OpenFolder path accessor are no longer needed. Errors now put shownFolder before the name, because names in that mode are relative to the descriptor.

To reach the linkless branch in tests, I route renameat2 and linkat through small wrappers that obey a Seam<bool>. When it is set, the rename fails with EINVAL and the link with EPERM, which mirrors a FUSE mount. The seam is exposed as linklessFileSystem() in the header, and test cleanup resets all seams.

The test should run writeNew and keepCopy twice each, under umask 022 and 027, with and without the linkless seam. It should check that the second write takes the next name, Notes_2.rtf or Notes.rtf.2.bad. It should check that a file planted at the first name after it was found free is neither replaced nor lost, so the write goes to Notes_2.rtf. It should also check that the resulting mode is 0666 minus the umask and that no temporary files remain in the folder.